When a time line moment's code empties its own time line, or deletes it, during the step, the time line step must cope. Only the moments still on the line should run. A deleted line must not be touched again. A looping instance must then do nothing on later steps instead of replaying or reading gone data. Games do clear or delete time lines from inside a moment, so this has to hold up.

HandleTimeLine advances each running instance's position by its speed and performs every moment passed between the previous and the new position. With speed 2 from position 0, moments 0 and 1 both fall in one step. The step probably keeps hold of the line's moment data, or the event it is executing, across the call into moment code. If that code calls Clear() on the line or TimeLine_Delete on it, the loop can go on to moment 1 from a list that no longer holds it, or read a freed CTimeLine. I want the step to look up the line and its count again after each moment. The event record being run has to stay alive until its call returns, even if its owner goes away. One obvious alternative is to copy the moments to run before calling any of them. I reject it because a deleted or cleared line would still get moment 1 run.

The edge cases are an instance flagged both running and looping, and a line that is now empty or missing. Wrapping must not spin or replay on an empty line, and a missing index must be treated as nothing to run. I'll write one test covering both the clear and delete variants through a hook on code 0. It checks that only code 0 ran, that TimeLine_Exists matches whether the line was deleted, and that a second HandleTimeLine makes no calls. Afterwards it resets the hook and marks the instance for cleanup.